Dragging the main window's left edge is supposed to be refused by the width rule: the left, top and bottom edges stay and the width snaps back to the rule's. Some window managers report the move of such a drag before the new size, and then the frame takes the new left position as settled and keeps it. The refusal should hold whichever order the move and size arrive in. A genuine move followed by a bottom-edge drag must still keep the new place.

Today OnMove updates m_rcSettled's position at once, whenever the rule is armed, the frame is in normal state and GetSize() still equals the settled size. That assumes a left-edge drag shows its new size by the time the move event fires. When the window system sends the move first, the size still matches and the dragged position is recorded as settled. The resize that follows is then measured against a wrong left edge. The size at the moment of the move cannot tell a pure move from a left-edge drag. Only once things go quiet can the two be told apart. So OnMove should restart m_settleTimer with kSettleMilliseconds, the same way a resize settles, and I also want IsShown() checked. The settle step probably then has to take the position when the size is unchanged and refuse otherwise. That code still needs a look to confirm it handles both cases.

The tests should cover two things. First, a left-edge drag in both orders, with Move then SetSize and with SetSize alone: the position and height stay as settled, and the board's right edge meets the view's client width. Second, a pure move, pumped until it settles, then a bottom drag: the new position and the taller height are kept, and the width grows.